The `new` subcommand of korvo-song refuses to overwrite an existing output file, but on some platforms the existence check can misread a UTF-8 output name containing non-ASCII characters. It may then miss a file that is already there. The check should treat the name as UTF-8 everywhere, so `new` never clobbers an existing song.

Right now newSong guards against overwriting by calling access on a.output.c_str() with F_OK. That passes the raw bytes to the narrow C API. On Windows the narrow API reads the string in the active code page, not UTF-8. So a name with non-ASCII characters can resolve to a different path, or to none at all, and the guard can report "not there" for a file that exists. access is also a POSIX call rather than a portable one. I want to build a std::u8string from the bytes of a.output and hand it to std::filesystem::path. A char8_t source tells filesystem the name is UTF-8 on every platform, so the conversion is right on Windows and unchanged elsewhere.

I use the error_code overload of exists. A failed stat then reports false instead of throwing, the same as when access fails. The message and the return value of 1 stay the same. The write path should probably also build its path the same way, or it could create a different file than the one just checked. That still needs a look. A test should create a file with a non-ASCII UTF-8 name, run `new` against it, and check that it returns 1 and leaves the file untouched.